When a script is saved with "Save script file", the dialog opens in the script folder but suggests no file name, so the user types one every time even though the script already has a title. The dialog should propose the title as the file name with a .txt extension. Characters a file system rejects should become underscores, and trailing dots should be dropped. A missing or blank title should fall back to a generic "Script" name. This saves typing and keeps file names in line with script titles.

Today saveScriptFile passes only the folder to askSaveFileName, so the dialog starts in the directory with an empty name field. The existing test pins this: the recorded prompt is "Save script file|<folder>|Script files (*.txt *.scr)". The title lives in the script's [DETAILS] section, but saveScriptFile never receives it. So the caller has to pass the title in as a new parameter, and that call site still needs updating. The dialog argument then becomes a full proposed path in place of the bare folder.

I'll put the name building in a separate static function that takes the folder and title and returns a path. That way I can test it directly with data rows and need not drive the dialog for each case. The rules are as follows. Trim the title. Replace control characters and any of / \ : * ? " < > | with an underscore. Drop trailing dots, since some file systems reject them. If nothing is left, use a translated "Script". Append ".txt" and join with QDir::filePath so the separator is right. I choose replacement over deletion so that "a/b:c*?" keeps its length as "a_b_c__" and stays recognisable.

The existing save test now expects "<folder>/T.txt" in the prompt. New data rows in saveProposesTheTitle cover:
- a normal title with spaces ("Green scan.txt")
- an empty title and an all-spaces title, both giving "Script.txt"
- path characters
- "v1.." giving "v1.txt"

Each row is checked against a fixed "/scripts" folder.